Reprinted till receipts are wrong today. They carry no document number, and they show the time they were printed instead of when the sale happened. Whether a line counts as a return is guessed from a "退货" remark. Receipts printed again from the journal should show the document's own number and time and say they are copies. Returns should be decided by the document, so reprints match what was posted.

Right now makeReceipt takes a blanket `returns` flag plus loose shop, contact and printed-time arguments. A line counts negative when the whole posting was a return, or else when isReturnRecord(nullptr, remark) matches the remark. That means a receipt can never name its document, and a reprint from the journal cannot tell a return document's lines apart. It falls back on the remark's wording. I am replacing the flag with a per-line predicate, so the caller decides from whatever document it has. Lines typed by hand, with no document yet, fall back to the remark. The header moves into a ReceiptHead carrying number, time and a copy state, so the receipt file no longer needs Documents.h.

The caller in the chuku form has to change. Posting should hand back the committed document for the receipt. Journal results should print one copy per document, grouped by documentOfRow. Lines with no document should still print, but as a reprint without a document. The tests have to cover two cases. First, the remark-only predicate with a null document: "七天可退货" stays a sale, while " 退货 " counts as a return. Second, a GoodsReturn document makes every line negative, giving -4.1 and -13.50.